After a DataBlock tree is loaded, its arrays and name-map pages keep growth slack. That wastes memory on large configs held for a long time. Readers that already know how many params and child blocks they will add have no way to size the tree up front. I want to size blocks ahead of a load and trim a loaded tree to what it uses, while it stays editable and keeps its names and ids.

Today only reservePoolWords exists. It grows pool.data through the pool allocator's realloc to at least count + n. Params and child blocks grow in growth steps (DEFAULT_GROWTH_STEP is 16), so a binary reader adding known counts pays repeated reallocation. A loaded tree also keeps that over-allocation for as long as it lives. So I am adding reserveParams and reserveBlocks, each a no-op when n <= 0 or when the capacity already covers count + n. Params live in memory from the name map's page allocator, so I allocate new space, memcpy and free rather than realloc. Blocks can use blocks.alloc->realloc. Static asserts pin Param at 8 bytes and Page at 16, since the loaders depend on those sizes.

compact() trims every array in the subtree to its size. On a root that owns its map it also calls the name map's compact, which shrinks the buckets and each page to its used bytes. The hard part is that pages can move, so names and the source name must follow them and string ids must stay valid. Tests should check that after compact() each page's capacity equals used + 1 with a 0xFF byte at the end, and that a 17000-byte string on its own page survives. The tree must equal a copy taken before compaction, getSrcName must be unchanged, name ids must be stable, and adding blocks afterward must still work. A separate test should check that the reserve calls followed by raw record adds produce a readable tree.